Opening a file with the wrong magic resets the document to an empty scene and shows "This is not a valid Talvex file.", but the loader still reports success, so callers cannot tell this apart from a real load. Files whose path coordinates are NaN, infinite or absurdly far off, or whose segments claim huge frame counts, currently load. The bad values then spread, or the first path rebuild tries to allocate gigabytes. Such files should be refused as format errors. Ordinary frame counts, including negative ones treated as zero, must still load and rebuild correctly.

Today ReadDocumentBytes returns ELoadResult::Loaded for input whose magic does not match. That covers short strings, a truncated header and a valid file with its magic byte altered. It does report "This is not a valid Talvex file." and leaves an empty scene: no objects, m_nLength back to 200. The message and the empty scene are right. The return value is wrong, because a caller that branches on the result cannot tell this from a real load. I want it to return ELoadResult::NotADocument. The message and the reset to an empty scene must stay exactly as they are, and the existing test should assert both together with the new result.

The second problem is content that parses but makes no sense. Key and frame coordinates are doubles read straight from the file. A NaN, an infinity or a value like -2e12 passes through and then spreads into everything derived from the path. The per-segment m_nFrames is an int32 with no upper bound. RebuildFramePath reserves space from GetPathSampleCount, which sums max(m_nFrames, 0) over the segments. With three segments of 2000000000 frames, the first rebuild asks for billions of samples. The reader should reject both kinds of value with ELoadResult::BadFormat. It should not clamp them, because a file carrying such numbers is damaged, and quietly changing its numbers would hide that.

For coordinates I want a finiteness check plus a magnitude bound, applied to both m_keyX/m_keyY and m_frameX/m_frameY, since both are stored. The bound has to sit well beyond any real stage, so -2e12 fails and normal data passes. For frames, the sensible limit is on the total sample count an object would produce, not on each segment alone. That is what drives the allocation, and GetPathSampleCount already computes it in 64 bits, so the sum cannot overflow. The exact cap still needs choosing. It must reject three segments of 4000000 frames and accept three of 500.

Negative frame counts are an edge case I must not break. GetPathSampleCount already treats them as zero. A file with -7 frames per segment should load, and after a rebuild GetFrameCount should be 1. More generally, any accepted file should give 1 + 3 × max(frames, 0) for three segments. I also need to check that the negative case does not trip the new total check through a signed sum. Using the max with zero avoids that.

The tests I want are as follows. For each of NaN, HUGE_VAL and -2e12, write a two-point object with the bad value once in a key coordinate and once in a frame coordinate, and expect BadFormat for every combination. Then build a four-point object and set each of its three segments to 2000000000, 4000000, 500 and -7 frames in turn. Expect BadFormat for the first two and Loaded for the others. For the loaded cases, rebuild the path and check the frame count. The wrong-magic test switches its expectations to NotADocument in its loop and in its second case, keeping the message and empty-scene assertions. The test file also needs <cmath> for std::nan and HUGE_VAL.